The Windows console control handler can't be tested. It sits in an anonymous namespace behind a WINAPI signature, so only the system can call it. Tests can't send a Ctrl+C, close or logoff event and check that a watched loop is asked to stop and records the signal, or that nothing is handled when no watcher is set. The handling logic should be reachable from tests.

Today OnConsoleControl is a BOOL WINAPI function taking a DWORD inside the anonymous namespace. It maps CTRL_C_EVENT and the other events to a signal number. It returns TRUE for CTRL_LOGOFF_EVENT, FALSE for unknown events, and FALSE when WatchedLoop is null. Otherwise it stores the signal in WatchedReceived with a compare-exchange and calls RequestStop. On the close path it waits up to LongestFinish for the watcher to go away. Tests can't call it because of its linkage and its Windows-typed signature.

I'll move the body out of the anonymous namespace as HandleConsoleControl(unsigned long). It returns plain bool, so the header declaration, kept under _WIN32, doesn't need windows.h. OnConsoleControl stays as a thin adapter that converts to TRUE/FALSE. That keeps the registration code unchanged, and the statics it uses stay private. Exposing the callback itself would drag Windows types into the header.

Tests should pin down several cases:
- logoff returns true.
- Unknown events return false.
- With no watcher, the result is false.
- With a watcher, Ctrl+C stores its signal and a second event doesn't overwrite the first.

The close event blocks for up to 4.5 s while a watcher remains, so tests should probably avoid that path or clear the watcher.